Computing vertex normals for a large heightfield is slower than it should be. For every interior vertex the code builds each of the eight surrounding triangles from scratch, so each edge from the vertex to a neighbour is rebuilt and its height re-read twice. Interior vertices are nearly the whole mesh, so this repeated work dominates the cost. Interior normals should be computed with less redundant work while giving the same results as today, up to floating-point rounding. Border, corner and single-row or single-column vertices must behave exactly as they do now.

For an interior vertex, meaning x strictly between 0 and last and y strictly between 0 and bottom, vertexNormal walks a nine-entry ring of neighbour offsets whose last entry repeats the first. It calls g.add eight times, each with the vertex and two consecutive neighbours. g.add probably forwards to triangleNormal, which reads the centre height, builds e1 and e2 from the two neighbours' offsets and heights, crosses them, normalises, and adds the result to sum. Each edge from the centre to a neighbour is therefore built twice, once as e2 for one triangle and once as e1 for the next, and the centre height is fetched eight times.

My plan is to read the centre height once and build the eight edges once into a small array. Each edge's x component is dx times g.sx, its y component is the neighbour height minus the centre height, and its z component is dy times g.sy, which matches how triangleNormal builds e1 and e2. I then copy the first edge into a ninth slot, so the fan closes without modular indexing, and cross each edge with the next one. Keeping the same order, cross(edge[i], edge[i+1]), keeps the orientation the same as the old (x1, ring[i], ring[i+1]) calls, so the normals still point upward. Once the ring is only walked in pairs, it no longer needs the repeated ninth entry, so it shrinks to eight.

Since the cross product is now needed in two places, I'm moving it into a small cross helper and having triangleNormal use it too. That way the component formulas exist once and cannot drift apart. I'm leaving the border and corner branches on g.add. They are a thin strip of the grid and sharing little there is not worth the added code.

In normalise I'm replacing the three divisions with a single reciprocal and three multiplications. That can change results in the last bit, so outputs are equal only up to rounding and not bit for bit. The zero-length branch stays as it is. A degenerate triangle still contributes a zero vector, and a fully degenerate fan still falls through to whatever happens after sum is collected.

A test should compare interior normals against a straightforward reference built from eight independent triangleNormal calls on a non-flat heightfield with unequal sx and sy. That catches a swapped axis or a flipped orientation, and it should use a small tolerance. The test should also check that a flat grid gives a straight-up normal everywhere, and that border, corner and single-row or single-column grids come out as before.